A request's steps at the central server do not share one time budget. A login made while reading a request's head gets its own timeout, and so does the command relayed after the body. One request can therefore spend far longer at the central server than the configured limit. Each request should have one time allowance across its login and its command.

Today `decide` resets only the per-request flags and `itsKnownUpload`. When `admitCredentials` logs a client in from the head, `itsIdentity.logIn` runs at the central server, and the command sent later from `doRequest` has a timeout of its own. Connection now carries a `centralDeadline` that `doRequest` and `authCallback` resume with `resumeAfterBody`. `xmlSessionManager::requestDeadline` hands it to `connect` and `modelFor`. So the HTTP front end has to mark where each request's time begins and where it stops counting. I reset the deadline at the start of `decide`, so a record kept across keep-alive requests does not carry old time into a new request. I pause it right after the login in `admitCredentials`, because the time the client takes to send the body is not time spent at the central server.

I could pause after the body arrives instead, but then the wait for a slow upload would eat into the command's share. Pausing right after the login is simpler. The edge case is a head that does not log in: nothing pauses the deadline, and `resumeAfterBody` must then start a fresh budget. I still need to confirm that `xmlRequestDeadline` behaves that way. Tests should check that a login in the head plus the later command stay within one timeout, and that a second request on the same connection gets a full budget again.